The test scenario for the support efforts annex before replacement copies the exported workbook into the test output folder. On later runs the old copy is still there and the new export does not replace it. Each run should leave the current export in that folder for inspection.

The scenario exports the annex, checks the "Export terminé" message, then calls QFile::copy from the annex path to dossierSortieTests() plus "/annexe_avant_remplacement.xlsx". QFile::copy does not overwrite: if the destination already exists it returns false and leaves that file as it is. The return value is ignored, so after the first run the saved workbook is stale. Nothing warns about it, and anyone looking at the saved file sees an old result.

The fix is to build the destination path once into a local, call QFile::remove on it, then copy. Remove is harmless when the file is missing. Asserting on the copy's result would catch failures, but it would also fail the scenario over a side artifact, so I keep this light. The effortsAvant checks on the annex afterwards stay as they are. Other tests that copy into the same folder probably need the same treatment and are worth a look.